The equilibrium checker wrongly rejects some valid two-phase states as "two phases are the same phase (trivial solution)". This happens when two phases have the same composition but different densities, for example a pure component at its saturation point, or a mixture near a critical region where the cubic equation of state gives several roots. The check should accept such a pair whenever some pair of genuinely distinct roots has matching fugacities. It should call the result trivial only when the sole agreement comes from the two phases being one and the same root. The file is also due for a formatting pass.

Right now `equilibriumDefect` takes each pair of fluid phases and runs over every combination of their evaluated roots (`ev[a]`, `ev[b]`). It keeps the pair with the smallest `fugacityGap`. If that gap is above `kFugacityTolerance`, it reports that the fugacities differ. Only after that does it compute the log-composition distance. If the compositions are within `kDistinctComposition` and the volumes of the chosen roots `ra`, `rb` are within `kDistinctVolume`, it declares a trivial solution.

The flaw is in the order of these steps. With identical compositions, pairing a root with its own counterpart gives a gap of essentially zero. So the minimum search always lands on that coinciding pair, and the trivial test then fires. A pure substance at saturation is the clearest case, since composition is identical by definition. Its liquid and vapour roots really do have equal fugacities and clearly different volumes. That pair is the real equilibrium, but the search never picks it because the degenerate pair scores lower. The verdict depends on which pair the minimum happened to select, not on whether a valid distinct pair exists.

I could keep the structure and, after finding the best pair, retry when it turns out to be trivial. But that means a second search with the trivial pair excluded, which is really the same thing done twice. It is cleaner to compute `dist` first, which needs only the phase compositions and not the roots. Then, inside the root loop, I classify each pair as trivial or distinct. A pair counts as trivial when the compositions match and the volumes are within `kDistinctVolume` relative to `ea.v`. Trivial pairs are left out of `best`, and I only note whether any of them fell within tolerance. If the best distinct gap is within tolerance, the phase pair passes. If not, and a trivial pair did match, I report the trivial solution. Otherwise I report the fugacity mismatch using the best distinct gap. This also removes the `ra`/`rb` pointers. The old code only dereferenced them after the early return, so it was correct, but it was fragile.

There are edge cases to watch. When compositions differ, no pair is trivial, so the behaviour should match the old code exactly. Roots flagged not `ok` are still skipped before any classification. If every usable pair is trivial but none is within tolerance, `best` stays infinite and the message prints the gap as infinity. That is worth a look to see whether a clearer message is wanted there. The volume comparison is still relative to one side's volume, which keeps it asymmetric, just as before.

The rest is formatting. Single-statement `for` bodies move onto their own line, and trailing comments and namespace-closing comments get a single space before `//`. None of that changes behaviour. Callers should probably be checked for anything that matches on the exact message strings. The strings themselves stay the same, but which message appears in a given case now changes.

Tests should cover these cases:
- A pure component at its saturation pressure, with liquid and vapour phases at identical composition, returns an empty string.
- Two copies of the same phase with the same root still return the trivial-solution message.
- Two phases with different compositions and mismatched fugacities still report the gap.
- A multi-root case where the smallest overall gap comes from a coinciding pair, but a distinct pair is also within tolerance, is accepted.